A few statements in the overlay composition code run past the project's line-length limit. These are the `CollectChildren` call and the child clip computation in `ComposeWindowOverlays`, and the `count_if` return in `OverlayCount`. Other files are being rewrapped to the same limit. This file should follow it too, so that the formatter check passes and the code reads like the rest of the project. Behaviour must not change at all.

`ComposeWindowOverlays` collects the child windows of the top-level window, using its client origin and a rectangle from 0,0 to the client width and height. It then composes each child under the registry lock. Each child gets a frame whose origin is offset by the child's origin and whose clip is the parent clip intersected with the child clip shifted by the frame origin. `OverlayCount` counts registry entries whose window matches. All of this is correct. The only problem is that three statements are wider than the limit the formatter now enforces.

I am only rewrapping, the way the formatter would break these lines. The trailing `children` argument moves onto the line with the brace-initialised rectangle. The `Intersect` call moves under `childFrame.clip =` with its rectangle operands aligned. The `count_if` call drops inside the `static_cast` parentheses. Other layouts are possible, such as a local variable for the shifted child clip or a named lambda for the window match. I avoid them because they restructure code for a purely cosmetic goal.

I need to check that no token, operator or argument order changes. The clip rectangle must still add `frame.origin.x` to left and right and `frame.origin.y` to top and bottom. The lambda must still capture `window` by value. No new test is needed. The existing overlay composition and overlay count tests should still pass, and a formatter check over this file should now report nothing.